The viewer benchmarks measure only a full repaint of a large document. Nothing measures what a user feels most when typing: the cost of a single keystroke in a big program. That cost is the edit, the row layout, the viewer being told, and the repaint. Without it we cannot see whether typing stays responsive as documents grow, or catch slowdowns in that path. Add a benchmark of one typed character in the middle of generated programs of roughly 10,000, 50,000 and 100,000 elements. It should cover both a statement line and a member table row, and report element and row counts.

The file holds viewer benchmarks. One paints a viewer offscreen in the middle of a document of about 10,000 rows, and another measures a document update. Both start from a finished document and time rendering or updating. Neither sends a key event. So the path a keystroke takes through edit handling, row relayout, viewer notification and repaint has no number attached, and it probably grows with document size in ways a pure repaint would not show.

I want a parametrised benchmark over the element count, 10,000, 50,000 and 100,000, in milliseconds. It should type into two kinds of rows, because statement lines and table cells likely take different edit and layout paths. One helper taking the row kind, with BM_TypeInStatement and BM_TypeInMemberTable as thin wrappers, keeps the two cases in step. To build a program of a given size I use the shared big-document generator, FillBigProgram in bigdocument.h, which produces classes with member tables, method tables with parameters, and statement lines. I compute the class count from the requested elements divided by kElementsPerClass, clamped to at least 1. The statement text holds non-ASCII characters so the text paths get real work.

Setup follows the existing pattern: a plugin, a created document, LayoutRows(true), then a viewer under a 1000×800 parent with the window resized and focused. Focus matters because I send keys straight to the window through gSendKey from the test key-event helpers. To find the target row I start at the row count divided by two and walk NextRow until row_kind matches. If none is found, the generator and the benchmark have drifted apart. In that case I call SkipWithError, close the viewer and release the document, rather than timing something meaningless. I scroll so the row sits about ten rows below the top, or at 0 when it is near the start. Then I set the caret at column index 0 with an offset of 1 << 20, which should clamp to the end of the first text cell. I should still check that SetCaret clamps rather than rejects.

Each iteration must leave the document the same size, or the later iterations would measure a different document. So I alternate: even iterations type "1" and odd ones send Backspace. Each iteration also renders the window into a QImage and passes the bits through DoNotOptimize, so the repaint counts as part of the keystroke. An odd iteration count leaves one extra character behind, which is harmless.

I report the real element count from GetIdMapCount and the row count as counters. That way the numbers can be read against actual sizes rather than the requested argument, since the class count is rounded. The header comment needs to mention the new typing measurements, and the includes need algorithm for std::max, the row layout header for RowInfo, the big-document header and the key events header.

Whether bigdocument.h and the key helpers are already linked into the benchmark target still needs checking in the build files. The first run should confirm that both row kinds are actually found near the middle at every size, rather than hitting the skip path.